When another process briefly holds the database's lock, for example another program's last connection folding the log into the file, or the sqlcipher shell, starting the program or running the provisioning tool fails at once and can blame the password. Both should wait a reasonable time and then carry on. If the lock outlasts the wait, they should say plainly that the database is busy and never mention a password.

Today `Connection::open` calls `sqlite3_busy_timeout` only after the open has succeeded. The key is tried on the first page read, and that read does not wait. So a lock held by another process fails the open straight away, and the error path probably reports it as a wrong password or a bad file. The fix in the database layer is to set the busy timeout (kBusyTimeoutMs, 5000) right after `sqlite3_open_v2` and before `sqlite3_key`. SQLITE_BUSY and SQLITE_LOCKED then get their own "is busy" message. The database-level tests cover this directly, including the case of a wrong key that also meets the lock. What still needs pinning down is that the real entry points, the started program and the provisioning tool, come through with the right words. Each of them is a separate process.

For the shell test I hold the lock with the ForeignLock helper. It forks a child that takes an fcntl write lock on the pending, reserved and shared bytes at 1 GiB, which is what SQLite takes while it checkpoints. I reset app::AppConnection first so this test process holds no connection of its own. Then I run two cases. With a 1000 ms hold, the start should reach "MAIN 1" and the tool should report "already exists". With a 6500 ms hold, past the 5-second wait, both should say "is busy". In every case I check that neither output contains "password", so a busy database is never passed off as a key problem.